The offline renderer and the DAW plugin should be one instrument. Today `vorbel render` can only warn about chords in a score, and nothing checks that a score or a MIDI file rendered offline sounds exactly like the same notes played through the plugin in a DAW. I want scores with chords and `vorbel render song.mid` (notes, sustain pedal, pitch bend, tempo changes, all notes off) to give the same samples, bit for bit, as the plugin does for the same events. The plugin's tests should also cover the pedal, all notes off and all sound off when blocks are split differently.

The plugin tests now compare each plugin's output with a render of the host library, reading the expected channels as `s.pin[lv2::kPinOut1]` and `s.pin[lv2::kPinOut2]`, and they take note frequencies from `lv2::NoteHz`. The note handling is probably moving into a shared instrument that both the plugin and the render tool use, with the pin constants and the note-to-frequency helper living outside the `lv2` namespace. So I refer to them as `kPinOut1`, `kPinOut2` and `MidiNoteFrequency`. For the DAW plugin, the expected output goes through `Limited(...)` before comparison. The shared instrument probably ends in a limiting stage that the CV plugin does not have, so the CV comparison stays raw.

The block-split test is where the new MIDI handling gets the most coverage at low cost. I add a sustain pedal press (controller 64 at 127), its release, all notes off (123), all sound off (120), and a note after that silence. Every one of these has to give the same bits whether the 20000 samples arrive as a single block, as blocks of one sample, or in odd splits like 100, 7, 1000, 3. That only holds if pedal and reset state carry across block edges and an event lands on its own sample.

The main need is to show that the offline path and the plugin cannot drift apart. Comparing the render tool's samples with the host library alone would not catch differences in voice allocation, velocity handling or event timing. So I compare them directly against `RunDaw` on a `PluginInstance`. The plugin runs in blocks of 1000, which is probably not the renderer's own block size, so the comparison also covers block independence between the two tools.

The score test writes a C3/E3/G3 chord at 0, C4 at 0.5 s and E3 at 0.75 s. It renders with `--preset pluck --rate 48000 --length 1 --format float -q`, and reads the WAV back through libsndfile. At 48000 Hz those times are samples 0, 24000 and 36000. Score notes carry no velocity, so the plugin gets 127, on the assumption that a score note plays at full level. E3 sounding again while it still rings checks that a repeated key behaves identically on both paths.

The MIDI-file test builds a file with `test::TrackWriter` and `test::MidiFileBytes`: 480 ticks per quarter, 120 bpm, then 60 bpm from tick 960. Each tick is therefore 50 samples until sample 48000 and 100 samples after it, which places the later events at 72000 and 108000. The file covers these cases:
- a note-off while the pedal is down, so the note keeps sounding;
- a note-on at velocity 0, which must count as a note-off;
- a bend of +4096, which the plugin receives as LSB `(8192+4096)&0x7F` and MSB `(8192+4096)>>7`;
- a return to centre, encoded as 0 and 64;
- all notes off.

This render passes no preset, so it also pins that the tool's defaults for a MIDI file match the plugin's defaults. `--length 3` fixes the frame count, and the test asserts that length before comparing. It also checks that the left channel actually sounds, so that two silent outputs cannot pass by matching.

Both end-to-end tests need the program's path, so they sit under `#ifdef VORBEL_PROGRAM`. The build still needs a look: it has to define that path, link libsndfile into this test and make the writer header available to it. I delete the temporary files with `unlink`. The render tool's own tests change alongside, for chords, the `none` preset and pluck as the default for notes. The old check there that a score matches `--note`, which now overlaps with this one, can go.